The transmission form still offers its own way to start and stop sending a command file, and to reach the transfer directly. That is a second path past the cut start and STOP, which already own the cut. Only the cut start should start a transmission, and only STOP should end one, so the form becomes a watcher.

Today TTransArm exposes start, stop and Transfer. start picks a file, by default "out.cn" in ProgramDir, and calls Adopt and StartStream on the machine's cut. stop calls StopStream. Transfer hands out the cut's Transmission. All three bypass the cut start's checks (the pause being sent, a running cut paused first, the heater handling) and STOP's pause logic. I could guard these methods too, but that would duplicate what CutStart and CutOwner::Stop already do. So I drop them and keep only Running, which reads Streaming(). The class comment should then say that the cut start starts the transmission and STOP ends it.

Callers have to change. The MainForm tests that used TransArm->start() get a small fixture helper that adopts "out.cn" and starts the stream on the attached machine's cut directly. Any other caller of stop or Transfer still needs a look. The tests should keep pinning down that closing is refused during a transmission, that shutting down frees the transfer, and that Running reflects the cut's stream.